When an upgrade extracts a document's images next to the document and the resulting paths do not fit the builder's settings, it retries in a private temporary folder. On that retry, every scratch file registered so far is deleted and forgotten, not just the images from the first attempt. Any other scratch file written earlier in the same upgrade can vanish before the builder uses it. The retry should discard only the images from the failed attempt. Every other scratch file should stay in place until the upgrade ends and then be cleaned up as usual.

Today `WriteImages` extracts into the document's folder and registers the three image paths with `ScratchFiles` at once through `Add(images)`. If `FitSettings` then rejects them, it calls `RemoveFiles`. That deletes every entry in `m_files` and clears the list. The list is not limited to the images: anything else the upgrade registered through `Add(path)` before this point is probably in it too. So the fallback deletes those files mid-upgrade. Because the list is cleared, nothing would remove anything that later recreated them either. The cause is that the list is the only record of what to delete, and it is used for a narrow rollback it was not meant for.

I want the scratch list to grow only. The destructor does the single cleanup pass, so I am folding the loop into `~ScratchFiles` and dropping both `RemoveFiles` and the `Add(ExtractedImages)` overload. `WriteImages` then handles the images directly. If the first extraction does not fit, it deletes only the non-empty image paths from that attempt and extracts again into `PrivateFolder()`. Only after that does it register the final paths, one by one, skipping empty ones. A small helper, `PathsOf`, returns the three paths as an array so both loops share it. A document without a print or splash image gives an empty path, and neither loop acts on it. If the private folder cannot be made or the second extraction fails, the function returns false and nothing from that attempt is registered. If the second set still does not fit, those files are registered first, so the destructor removes them, and errno is set to `ENAMETOOLONG`.

A test should register an unrelated scratch file, force the too-long fallback, and check three things. The unrelated file must survive until the upgrade ends and then be removed. The first attempt's images must be gone from the document's folder. Nothing may be left in the private folder afterwards.